Printing amounts with thousands separators is slower than it needs to be. Every formatted amount builds and throws away several temporary strings, and reports that print many amounts pay that cost on every line. I want the formatting to do less work per call. The output must stay exactly the same: the same commas, right-alignment, trailing sign and overflow marker for every value and width.

Today `format_amount_grouped` asks `real_to_text` for a 13-wide, 2-decimal field, then erases the leading blanks. It copies the text into a second string with commas inserted before positions len-6 and len-9, checks that result against `width`, and finally runs `pad_left` and appends the sign. That is at least three allocations plus a copy for each amount, and the overflow case does all the comma work only to discard it. The comma count depends only on the text length, so I can compute the grouped length as len plus one if len > 6, plus one more if len > 9. I can decide overflow before building anything. If the amount fits, I allocate one string already holding `width - grouped` blanks, reserve room for the sign, and push digits and commas straight into it. Because the overflow check comes first, that subtraction cannot underflow.

I'm using `append_real_text` with width 0 instead of trimming a padded field. I still need to confirm that it yields the same digits as the trimmed 13-wide output, including for large values where the 13-wide form might have behaved differently. Tests should pin the exact strings for texts of lengths 6, 7, 9 and 10, where the comma boundaries fall. They should also cover an amount whose grouped length equals `width` next to one that exceeds it, and a negative value against `fine_sign_limit`.